Opening an SQLite database file always demands that it can take writes: a file that is read-only, or whose folder is read-only, is refused at once. That blocks legitimate read-only uses, such as reading an old database as the source of a data upgrade or checking a file. I want a way to open a database file for reading only. It should skip the writability refusal and never write to the file. Ordinary opens should keep refusing unwritable files as they do today.

Today `Connection::open(path, ...)` wraps the path in `DatabaseTarget::file` and goes through the private `open(target, checkSystem, ...)`. That reaches the backend's `open`. The SQLite backend always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and at the end runs `checkWritable`, failing with its kind. So a read-only source file can never be opened. The file is probably not always refused at the `sqlite3_open_v2` step, but it is always refused at that later check. I'll add a read-only mode to the path overload, defaulting to read-write so existing callers are unchanged. The flag is threaded through the private `open` and the `Backend::open` virtual. `open(target)` and `openUnchecked` pass false.

In the SQLite backend, read-only means opening with `SQLITE_OPEN_READONLY` and skipping `checkWritable`. The system-table check still applies because checkSystem stays true. Using the engine's own read-only flag, rather than only skipping the check, guarantees nothing is written. The PostgreSQL backend takes the parameter and ignores it, since the mode only matters for files. A test should open a read-only file both ways: read-write should fail with the ReadOnly kind, read-only should succeed, and a non-system file should still be NotOurs in read-only mode.